On FUSE mounts that have no block device behind them (mergerfs, bindfs, sshfs, gocryptfs, fusefat), a run can report success while the files it wrote or moved, and the directory changes that name them, may still not be on the storage. The run's final flush of each changed file system does not reach such mounts, and a crash can then lose work the user was told is saved. Writes and moves on these mounts should be as durable as elsewhere before success is reported. Ordinary local file systems should not pay a per-file flush cost.

Today a run keeps file flushes cheap. `PendingFile` creates a file that gets its final name only when complete, through `linkAs` or `replace`. `renameNew` moves a file without replacing the target. Callers then call the void `noteChange` on each directory they touched, and before success `flushChanges` issues one syncfs per noted file system. That works where syncfs reaches the device. The comment in `writeFileSafely` relies on this too: it skips an fsync per tune and trusts ext4 and btrfs to order data before a replacing rename.

A FUSE program without a block device gets nothing from a syncfs. Its storage lies behind other file systems or a network, and it flushes only when a file is fsynced. So on those mounts the data, the renames and the directory entries can all be left unflushed. The fix has to know which file systems these are. I plan to treat a device with major number 0 whose statfs type is the FUSE magic as file-by-file, and cache the answer per device. A statfs that fails also counts as file-by-file, which costs time but never a file. fuseblk, exFAT through mount.exfat-fuse for example, has a real block device, so syncfs still serves there.

One option is to fsync every file everywhere, but that costs the journal commit per tune that the current code avoids on purpose. Another is to make each caller check the file system and flush, which spreads the rule thin and invites misses. Instead, the calls that give a file a name decide for themselves. `linkAs` and `replace` flush the file first where needed, tracked by an `onDisk` flag so that a file already flushed by `copyToPending` through the new `flush()` is not flushed twice. They also note the change themselves. So the `noteChange` and `noteMove` calls after naming in `copyNew`, `writeFileSafely`, `moveFile` and `replaceFile` go away.

Renames of existing files need the same care. On such a mount the source must be flushed before it is renamed, and when that fails nothing may change, so `MoveResult` gains `notOnDisk`. A bare `::rename` in `replaceFile` becomes a new `renameOver` that can report it. `moveFile` treats `notOnDisk` like a copy that cannot be written. A symbolic link holds no data, so opening it with O_NOFOLLOW and getting ELOOP counts as success. `flushChanges` must additionally fsync every noted directory on file-by-file systems, as far as the program passes that on. `noteChange` now returns whether its file system is file-by-file, so the error log can fsync itself on close.

Tests should pin down several things. `noteChange` reports false on an ordinary local file system. `renameNew` still never replaces a target. `renameOver` replaces and returns `moved`. A symbolic link source moves fine. On a bindfs or similar mount, if one is available, `noteChange` should report true and moves and replacements should still succeed.